With `--jobs` above one, a render spreads the frame ranges over processes that keep part files in a scratch folder under TMPDIR, falling back to /tmp. If that folder cannot be made, the render stops with "cannot make a folder for the render processes in …" and writes no output. An interrupted render also has a scratch folder to clean up. Multi-process renders should need no scratch folder at all. They should give the same output as one process whether the clip comes from a file, from a pipe, or has parameters on its FRAME lines.

Right now the exact mode with several jobs goes through `renderInRanges`. That code splits frames first to last − 1 into `jobs` ranges, renders each range into a part file under TMPDIR, then joins the parts' frames and log lines in order up to the first failing range. This file's tests pin that design in two places. `RenderProcessesUseTmpdirAndNameItWhenItFails` points TMPDIR at a missing folder and expects status 2, the folder name with "No such file or directory", and nothing written. `AnInterruptedRenderRemovesItsOutputAndSaysSo` uses `renderScratchFolders` to count `zask-render-` folders in the test's temporary directory and expects none after the signal.

I am dropping the range mode and keeping only `renderDealt`. It deals frames one at a time, round-robin, to the processes and hands them to the sink in order. After a failed frame it drops the frames still out, which is where one process would have stopped. Nothing then lives under TMPDIR, so the TMPDIR failure test describes behaviour that will no longer exist, and `renderScratchFolders` has nothing left to count. I remove both. I keep the rest of the interrupted-render test: the phrase naming the signal, "not written", and `expectNothingWritten` for out.y4m and frame-0000.png. `isOutput` is unrelated and stays. I still need to check whether the `temporary` variable in that test, and `Surroundings::temporaryFolder`, are used anywhere else. If they are not, they become dead and may cause unused-variable warnings.

The reader has to keep up with this. It reads a file frame by frame and a pipe whole. It learns to step past a frame, reporting a truncated frame with the same message as before. The C444 and even-height checks move into a helper both paths share. The test that matters sits with the host-program tests. It renders one clip from the file, from a copy whose FRAME lines carry parameters, and through a named pipe, each with one job and with three. Every run must match the single-process render from the file.